When saving or opening a configuration file fails, or when saving a report fails, the "Errore" box shows only the system's text, such as "No such file or directory". It does not say what was being attempted or which file was involved. When a chosen name turns out to be a FIFO or a device, the box shows a single sentence of its own. The message list's add command already explains failures as three lines: what failed, the file, and why. Every file error box should follow that same layout, so users can tell what went wrong and where.

Today `Save1Click` in the configuration form calls the one-argument `ShowLastError(written.error)`, and `Open1Click` does the same for a failed read. For a chosen name that is no regular file, `Open1Click` instead shows `kv::notRegularText(chosen, read.kind)`, a sentence of the form "<path> is a named pipe (FIFO), not a file." The report window's `saveExecute` also reports only the bare errno text. The three-argument `ShowLastError(error, action, path)` already builds "action\npath\nsystem text". That helper is the natural layout to adopt everywhere, rather than each caller assembling its own string.

The non-regular case needs the same layout with a program-made reason in place of `strerror`. So I want an `ShowErrorText(action, path, reason)` overload, and `ShowLastError`'s three-argument form should delegate to it. The reason itself should come from a variant of `notRegularText` that returns only "It is a named pipe (FIFO), not a file." without the path, which I will call `notRegularReason`. The message list's FIFO and device cases move to it too, under its "Could not read the file" action. Its over-4-GiB message switches to the new overload but keeps its text. For the configuration form, I want two fixed action texts, "Could not save the configuration file" and "Could not read the configuration file". One subtlety: on save, the path named must be `name`, the file actually attempted, not the raw chosen string. A choice of "missing/site" is written as "missing/site.cfi", so that is what the box should show.

Tests should pin the exact three-line text. In the configuration test table, each case needs the right action by direction. The FIFO, device and directory cases get "It is …, not a file." as the third line. The missing-folder case must name the ".cfi"-extended path. The report test should expect "Could not save the report", the path and the ENOENT text. The message list expectations change for the FIFO and device sources. The image, origin state and folder contents must still be left untouched.